When blank or whitespace-only lines come just before the internal force records of a bridge response file, the check pass wrongly reports a short record. The stress output then differs from the output of the same file without those lines. Blank lines should change nothing: no short-record report and identical stress output.

In read_section_modes, the check pass takes the record's line as text->position + 1 before calling read_list. It then flags a short record when the read leaves position past that line. read_list passes over blank lines to reach the first value. So when blank or whitespace-only lines sit in front of a record, position ends up beyond the assumed line even though the record is complete. That triggers short_record for nothing. The line should be the one holding the record's first value. I'll start from text->position and skip every record whose find_first_not_of(" \t") comes back npos, staying within records.size(), before adding one. Spaces and tabs are the whitespace I treat as blank. I keep the fix at the point where the line is computed rather than loosening the position comparison, because that comparison is what catches a record that really is short.

For the test, I'll insert an empty line and a spaces-only line right after the " Stress (N,m)" header in kFileA. The test then asserts that Res_BridgeResponseBulkDate_stress.bin matches byte for byte the file produced by a plain run.